The concurrent-run tests do not build on Windows. They include POSIX-only headers and start packer runs with fork and a pipe, and one of them stops a run with SIGPIPE and SIGTERM. The whole file fails to compile there, so none of its tests run, including those that have nothing to do with processes. The file should build and run on Windows and skip only what cannot work there. Every platform should still have a test showing that a real packer run waits for an output lock held by another process, warns about it, and then packs once the lock is released.

The file includes fcntl.h, signal.h, sys/wait.h and unistd.h without any condition. It also defines a BackgroundRun struct holding a pid_t, plus StartPacker, which forks the packer and hands back the read end of a pipe. Two tests need that machinery. RunsIntoOnePlaceTakeTurns holds the lock, starts two background runs and reads what they print while they are still going. AStoppedRunLeavesNoTemporaryAndNoEarlierReport ends a run with SIGPIPE or SIGTERM partway through writing a pack. None of this exists on Windows, so the whole translation unit fails to compile. That takes down the tests that only use files and names, such as APackNameAsLongAsTheSystemAllowsPacks.

I could port StartPacker to CreateProcess with anonymous pipes. For the stopped-run test, though, there is nothing to port: Windows has no SIGPIPE or SIGTERM, and TerminateProcess is not a signal the packer can catch and clean up after. That test is about the packer's signal handling, so on Windows it should simply be skipped. For the take-turns test, a Win32 copy of the background-run helper would be a lot of code written for one test. Instead I will put the POSIX headers and the BackgroundRun/StartPacker pair behind `#ifndef _WIN32`. Each of the two tests will start with a GTEST_SKIP under `_WIN32` and a short reason, with its body in the `#else`. gtest.h, DmoSettings and HiddenFilesIn stay outside the guard because tests on every platform use them.

Skipping the take-turns test on Windows would leave Windows with no proof that the lock works across processes. I will add a test that needs only what every platform has. The test process takes the OutputLock itself, exclusive and non-waiting, on out/. It then runs the packer through TestSupport::RunProgram on a std::thread. That call probably blocks until the program exits and returns its exit code and standard output. While the lock is held, a.pf and a.hf must not exist in out/. The holder is a unique_ptr, so resetting it releases the lock. After that I join the thread and only then read the ProgramRun it filled in, so nothing is read while the thread may still be writing.

The main risk is timing. The test sleeps five seconds before releasing the lock, on the assumption that the packer reaches the lock within that time. If it does not, it takes the lock after the release without waiting, and the outputs still appear. For that reason I will not only check that the packs exist afterwards. I will also require the exact waiting warning in the run's output: "--> WARNING: another run is writing these outputs (it holds out/.korvath.lock); waiting for it to end". If the run never reached the lock while it was held, that check fails, and the printed output shows why. The absence checks before the release support the same point.

This test also depends on the lock taken through the platform layer in this process being seen by a separate packer process. That is exactly what it should pin down on Windows. It is worth confirming that OutputLock there uses a lock that other processes actually honour.

The rest of the new test mirrors the end of the take-turns test. The run exits 0, both a.pf and a.hf are regular files, and no hidden files (temporaries or the lock file) are left in out/. The other test files in this porting effort need similar adjustments: generic_string for paths, and named pipes behind a helper with a skip. This file only needs the guards and the new test.